Reading the helper's status asks the helper for its version on a connection of its own, but nothing limits these readings the way the application's other background questions are limited. The helper serves only a few calls of a user at once and turns the next one away. A burst of refreshes, or refreshes on top of background work, can therefore use up those slots, and a move or scan the user just asked for gets refused. Status readings should share the background allowance and should not pile up. Every caller's completion must still run, and the card must keep showing "checking" until the reading really ends.

Today `refresh` bumps `readings_` and spawns a worker that runs `readState`, which opens a connection to the helper. The worker then posts back, sets the state, clears `checking_` and calls `done`. Only `call` with `Asker::application` counts against `backgroundCalls` through `backgroundOpen_` and `backgroundWaiting_`. A reading bypasses that count, so readings plus background calls can exceed what the helper's `connectionsPerUser` allows. Then the user's own call is the one turned away.

I'll pull the "start now if under the limit, else queue" logic out of `call` into a private `inTurn`. Readings go through it with a flag that puts them ahead of the waiting queue, because a reading is over within seconds and the card waits for it. While a reading waits, more refreshes shouldn't queue more readings: a reading that hasn't begun will find what a later one would. So `readingWaits_` marks one pending, and `readingDone_` collects every `done` asked meanwhile. `beginReading` clears the flag, takes the `readings_` number only then, and hands all the collected dones to the worker. When the worker finishes it calls `backgroundEnded` to free the slot, then runs each done. The substitute path stays immediate and never queues.

`checking_` now needs care. Wherever it is cleared, it must stay true while a reading still waits its turn. That covers the end of a finished reading, the `answered` path that sets the state on a reply, and `refreshNow` in `uninstall`, all of which should assign `readingWaits_` instead of false. The header comments on `Asker` and `refresh` should say this. A test should hold the application's own questions, including the version query, at a helper that turns away calls past the limit. It should fire several refreshes plus background work, and check that at most `backgroundCalls` own questions are open at once and nothing is turned away. It should also check that user calls still go through and that every refresh's done runs.